The X11 test fixture has a Settle() helper that waits for both connections to go quiet. It declares quiet after a fixed stretch with no new events, which is a timing guess that a busy machine can defeat. Tests call it before acting as a window manager or as the user, so that the server has carried out what the platform asked first. I want that ordering to be guaranteed by the helpers themselves. Focus changes, WM_STATE, close requests, external moves and resizes, and faked input should always act on what the platform has already put on screen. No timing threshold should be involved.

Settle() runs a loop with a 10s overall deadline. Each pass calls XSync on the test's own display and m_backend->Sync(), counts pending input, waits up to 5 ms for events, and pumps once. Short of the 10s deadline, it returns only after kQuietMs, 30 ms, passes with nothing arriving and nothing busy. The comment on kQuietMs says it is meant to be long enough for a busy machine to deliver what the server already sent. So the helper depends on a guessed interval. A slow run can look quiet while events are still on their way. It also costs at least 30 ms every time it is called.

What the tests actually need is narrower than "everything is quiet". Before the fixture impersonates a window manager or the user, the X server has to have processed every request the platform has sent. Otherwise an XSetInputFocus, a WM_STATE property change, a WM_DELETE_WINDOW client message, an XMoveResizeWindow or an XTest fake event can land on a window that is not yet mapped, moved or restacked. m_backend->Sync() gives exactly that: a round trip on the platform's connection. After it returns, the server has handled everything the platform asked for. Once the test connection's request is flushed it queues behind that work, so the order is fixed without any timing guess.

So I put m_backend->Sync() at the start of FocusExternally, SetWmState, RequestClose, MoveResizeExternally, MoveTo, Button and Key, ahead of their own request and XFlush. Click probably goes through Button, so it picks up the sync that way. Waiting for the outcome stays with WaitUntil, which runs the loop until a condition holds or the limit passes. That means a test asserts on the state it expects, not on the system being idle. With the ordering handled inside the helpers, Settle() has no job left. I remove it, kQuietMs and the header declaration. I also extend the header comment to say that these helpers, like the user's input, first let the server carry out what the platform asked so far.

Edge cases. FocusExternally with a null handle targets the root window, and it still syncs first. Several helpers called in a row sync each time, which costs one round trip each and is harmless. Anything still calling Settle() stops compiling, which is useful: each such caller has to be rewritten as a WaitUntil on a concrete condition. I still need to check for any remaining callers.

The window tests should cover the key cases: external focus moving activation from one window to the other and then to the root; WM_STATE iconic producing SIZE_MINIMIZED; close requests reaching only enabled windows; and external moves and resizes reaching the platform. None of them should need a quiet period to pass.